Rewriting a transfer mark (such as an unfinished-export mark) can leave it empty if the process is killed, crashes or loses power mid-write. The next start then reads that empty mark as an export that did not finish. A rewrite should always leave either the previous mark or the new one whole, never a truncated file.

Today writeMark opens the mark itself with WriteOnly | Truncate, writes the other path and the NUL-separated details, flushes, fsyncs the handle, closes, and then syncs the folder. The truncate happens before any bytes land, so there is a window where the mark exists but is empty. Per the test comment, a start that finds the medium away rewrites the mark and keeps it. That means a kill during that rewrite turns a valid note into an empty one, and the next start misreads it. I'll use QSaveFile. It writes beside the target and renames over it on commit, so readers only ever see the old contents or the new ones whole. I keep the flush and the fsync on the handle before commit, and the folder sync after it, because the rename must be durable too. A failed commit has to set written false and take its reason from errorString. I drop Truncate, since QSaveFile starts from a fresh file anyway.

The failure contract in the header says that when a write fails, no mark is left. That comment should now also say a rewrite replaces the mark whole. One point still needs a look: whether anything else in the failure path removes the mark, since an uncommitted QSaveFile leaves the old one in place. For the test, I'll watch the data folder with inotify for IN_CREATE, IN_MODIFY and IN_DELETE during the repeated UnfinishedExports::clear. The mark's own file name must not appear in those events, which shows the mark is never written into in place. To make that watch possible, the test's Removals helper becomes a general FolderEvents that takes the event mask.